Every test that starts the demo build of the panel repeats the same setup by hand. Each one makes a temporary per-user folder, points APPDATA at it, builds the velpanel-demo.exe command line with -servicestart, runs it under the debug catch on a thread, waits for the TAudioMainForm window, and joins the thread at the end. The copies have already drifted: one points APPDATA at the temp root, others at an AppData subfolder. The demo tests should share one way of starting the demo so they stay consistent and read more simply.

In this test the body creates a TempFolder and an APPDATA override on an AppData subfolder, and creates that directory. It then builds the quoted demo command line from BinFolder, starts RunUnderDebugCatch with a 60000 ms limit on a std::thread that writes into a local CaughtRun, and waits up to 30000 ms for TAudioMainForm. The LED demo and panel-instance tests do the same, with the timeouts, the APPDATA path and the journal variables they set differing. I want a shared demo-testing header with two pieces. One holds the per-user folder, with its temp folder and appData path open to tests that need to place journals or read profiles. The other launches the demo and offers the window wait, the command line for a second launch, and a Join that returns the caught run.

Here the test needs only the standard user folder, the 60000 ms run limit, the 30000 ms window wait, and the joined result. So I replace the setup with a DemoUser, a DemoRun(60000), and DemoRun::WaitForMainWindow(30000). I swap the thread join for a const reference from run.Join(), so the later checks on exitCode and the strings still read from demo unchanged. The three support includes go, since the new header probably brings in what this file still uses, such as CaughtRun. Declaration order matters: DemoUser has to come before DemoRun, so APPDATA is set before the launch and is restored only after the run has been joined. The test's assertions stay the same. It still needs the forms to follow the main window, a close of the hidden form to send the panel to the tray, and a clean exit.